The check that reports whether two byte arrays differ in only one line does its prefix and suffix scans through QByteArray's indexing operator on every byte. The scan should read the raw bytes directly, with exactly the same results. This keeps the comparison lean on large files.

Right now onlyOneLineChanged computes a common prefix and a common suffix of before and after. Both loops index the two QByteArrays with operator[] for every byte. On a const QByteArray that operator returns a plain char, so it triggers no detach check on each access. It also has to pass through the container on each step. That overhead is needless in a tight loop that only reads. I plan to take const char pointers from constData() once before the loops and compare through those. I prefer this to sprinkling std::as_const or at(), because the pointers keep the loop conditions short. I'll also fold the suffix condition onto one line.

The bounds stay exactly as they are. The prefix loop is guarded by prefix < n and prefix < m. The suffix loop is guarded by suffix < n - prefix and suffix < m - prefix. So no read goes past either buffer, and empty arrays still work because the loops never run. A test should check that the function gives the same answers as before. It should cover identical inputs, empty inputs, an edit in one middle line, and edits spanning two lines.